The About dialog class keeps far more state and API than it needs. It holds a member pointer for every frame and label, yet after construction it only ever touches the version number and the OK button. It also has a public OKButtonClick method that just calls accept(), an empty protected section, and a private setup step that feeds the version label's text back into itself. I want the class trimmed to what it actually uses, with the dialog looking and behaving exactly as before: same widgets, same object names, and OK still closing it as Accepted.

Right now the AboutWindow constructor builds a sunken frame, an icon label and seven text labels. It stores each of them in a member: Panel1, ProgramIcon, Label1, Label2, ProductName, Version, VNumber, Credit and Comments. Of these, only VNumber is read again, by version() and presumably by setVersion and showVersion. The rest are only used in the constructor, where the Comments label gets word wrap, top-left alignment and a height from heightForWidth(261), at least 26. Holding them as members makes the header claim more state than the class really has.

The constructor ends by calling createWindow(), which calls setVersion(VNumber->text()). Going by its comment, that passes the label's first text through the version property, and showVersion sets what the player actually sees. If setVersion only writes the label, this is a round trip with no effect. Before I drop the call I should confirm that setVersion does nothing else, such as setting a flag or emitting something. Otherwise, removing createWindow leaves the label showing designVersionText straight from makeLabel, as before.

OKButtonClick is public, and its header comment says it hides the window with the result Accepted (1). That is exactly what QDialog::accept does. So I connect the button's clicked signal straight to QDialog::accept and delete the method. I prefer this to keeping a private slot, because the slot adds nothing. Keeping the method public only so tests can call it would expose a fake button press as API. The empty protected section in the header goes too, and so does the forward declaration of QFrame, since no member refers to it any more.

In the constructor the frame and icon become local `auto*` variables. The plain labels are created with makeLabel and the return value is dropped. Comments becomes a local QLabel* because it is configured further after creation, and VNumber stays a member. Each widget keeps its objectName ("Panel1", "ProgramIcon", "Label1" and so on), so anything that finds them by name or styles them still works. Parenting to the frame or the dialog still handles their lifetime, so dropping the pointers does not change ownership. OKButton stays a member, since setFocus is called on it and it is the natural handle for the default button.

The About test currently calls box.OKButtonClick() and then checks that the box is hidden. With the method gone, the test should find the QPushButton named "OKButton" and call click() on it. That is a better check anyway, because it exercises the real signal connection, not a shortcut around it. The test should keep asserting that the box is no longer visible after the click. It should also check that a later showVersion brings back a single box with the new version. I should search the rest of the project for other callers of OKButtonClick or of the removed members before building.

The remaining edge cases are small. heightForWidth is called after setWordWrap, as before, so the Comments height is unchanged. The button is still the default and still takes focus. Nothing observable should change apart from the missing public method. Across the project, a few other small simplifications of the same kind fit here: inlining one-line helpers, and moving file-local helpers into the anonymous namespace. Each should preserve behaviour.